The code carries two separate types for the same idea: an axis-aligned box with inclusive corner coordinates. Component grouping, word splitting and box-list output use one type with xmin/ymin/xmax/ymax fields. The evaluation and test code uses another rectangle type, and the detection boxes are copied field by field into it. This duplication invites mix-ups and makes the code harder to read. I want one box type with self-explanatory edge names used throughout. Every computed candidate, every merge and every written box list must stay exactly as it is now.

Right now the candidate-forming code in this file works entirely on `ComponentBox`. `geometryOf` derives a seed's centre and inclusive width and height from xmin/xmax/ymin/ymax. `collectNeighbours` filters the list against the seed: it skips an equal box, requires the box to span the seed's centre row, keeps the height ratio within the min and max limits, and bounds the centre distance by `distanceFactor` times the larger width. It also rejects horizontal nesting in either direction. It then records a position and a gap on the left or the right side. `mergeNeighbours` takes the union of the seed with those neighbours, and `seedCandidate` turns the merged box into a `cv::Rect` with +1 widths. None of this logic is wrong. The problem is the vocabulary. Elsewhere the evaluation code and the tests build `evaluation::Rect` values from `ComponentBox` fields by hand, which means there are two structurally identical types with different names.

I plan to collapse them into one `Box` whose fields are `left`, `top`, `right` and `bottom`. Those names say which edge is meant. With xmin/ymax a reader has to recall whether y grows downward, and here it does, so `top` is the smaller row. The coordinates stay inclusive, so every `right - left + 1` and `bottom - top + 1` stays exactly as it is. The centre calculations keep their integer division. The `+ 1` in the distance test, which reaches one column further right than left, stays byte for byte the same, along with its comment. I could have kept `ComponentBox` and just aliased the evaluation type to it. That would leave the misleading component-specific name on boxes that are really text lines, words and detections, and it would keep the min/max naming I want to drop.

The field order matters because these boxes are brace-initialised in several places. Examples are `grown` in the word splitter, `simulateDetections`, and `detectedBoxes` in the tests. The new order left, top, right, bottom matches the old xmin, ymin, xmax, ymax, so existing aggregate initialisers keep their meaning once the names change. I still need to check every initialiser, because a reordering would compile silently and swap coordinates. `box == seed` in `collectNeighbours` depends on an equality operator, so the new type must compare all four fields just as before. Otherwise the test that skips the seed and its twin contour would change.

The rename ripples outward. The header declarations for `collectNeighbours` and `mergeNeighbours` need new signatures. The word splitter's `columnCounts`, `inkRows`, `grown` and `wordBoxes` need updating, along with `formatBoxList` in io and the training-side `simulateDetections`. `BoxList` probably becomes a vector of the new type, and `InputLine` must carry it for both `box` and `words`. While I'm touching output, `formatScoredBoxList` and `formatWordBoxList` fit better next to `formatBoxList` in the io layer than in the driver's rendering file, so I will move them there. That lets the driver drop its `<cstdio>` include. Callers of those two functions probably need their includes or namespaces adjusted, and that still needs checking.

The edge cases are the degenerate boxes. A single-pixel box still has width and height 1. A neighbour whose edge coincides with the seed's edge fails both strict nesting tests and so is still accepted. An empty side still returns `std::nullopt`. Because the arithmetic is untouched, these behave exactly as they do now.

Tests should pin down that the refactor is invisible from outside. Candidate rectangles from `formCandidates` on a fixed box list should be unchanged, including the one-column rightward bias and the rejection when gaps differ by more than `kGapAsymmetryLimit` times the seed width. The written box lists, both plain and scored with six-decimal scores, should match the current text exactly. The end-to-end detection comparisons should produce the same boxes now that they are typed directly as `Box`.